The search test that checks a newer query beats a slower, older one waits a fixed 900 ms for the stale answers to arrive. That makes it slow and timing-dependent. It should wait exactly until the slow searches have been handled, then assert.

Right now NewerQueryWinsWhateverOrderTheAnswersCome sets a 700 ms delay for the "slow" term, replaces the query with "fast", and then sleeps with QTest::qWait(900). It assumes the slow answers have landed and been discarded by then. On a loaded machine that margin can be too small, and the test would pass without ever checking the stale-drop path. On a fast machine it just wastes time. The three requests for the slow query are already counted through f.server.requestCount() == 3, so we know how many stale replies to expect.

I'm adding an HttpWatch helper, created before setQuery. Its waitHandled(3, "/search", "term", "slow") blocks until three replies on /search with term=slow have been handled on the client side, not merely sent by the server. Afterwards the test checks that the first song is still "fast 1" and that isSearching() stays false. That pins down that the late answers were really processed and still ignored. The helper and its header need writing alongside.